The raw-socket test helper waits for the server to close the connection before it returns, so any exchange with a server that keeps the connection open stalls until the timeout. It should stop once the announced body has fully arrived. Tests that need to confirm the server closes the connection should still be able to wait for that.

Right now RawExchange keeps reading while the socket is connected and the deadline has not passed. A response that is complete but sent on a kept-alive connection therefore burns the whole timeout, 10000 ms by default. That makes such tests slow, and a test with a short timeout could fail on a correct response. I want the loop to also end once ParseResponse reports a nonzero status, a Content-Length header, and a body at least that long. I re-parse the buffer on each pass inside a small lambda. That costs a little, but it reuses the existing parser and avoids a second way of finding headers. Without a Content-Length we fall back to waiting for close or the deadline.

Some callers depend on the close itself. badRequests checks r.closed, so stopping early would break its assertion. So I am adding an untilClosed parameter that defaults to false, passing true there, and updating the header comment. A test should show that a keep-alive response returns well before the timeout with its body intact, and that untilClosed still reports the close.